The serial port now reports a character that arrives with a parity or framing error, or a break, in its place in the received data, through OnReceiveError. The fake serial device our tests use cannot produce such a character yet, so this reporting cannot be tested. Tests need a way to make the fake device deliver one chosen byte value as a character received with an error. The bytes it reports as waiting in its input queue must stay consistent with what it hands out.

Right now FakeSerialDevice::Read returns the injected read error if one is set, and otherwise passes straight through to m_inner->Read. The real device, with CheckParity and MarkErrors set, delivers a bad character c as the three bytes 0xFF 0x00 c. TCustomComm::Deliver decodes that sequence through m_receiveMarks. To drive this from a test, I will let the test name one byte value (MarkAsReceivedWithError). Every time that byte comes out of the inner device, Read puts 0xFF 0x00 in front of it. I will not try to reproduce parity on the wire. Rewriting the stream at read time is simpler and produces the same thing the consumer sees.

The awkward part is capacity. One byte can grow to three, so the expanded bytes may not fit in the caller's buffer. I keep the overflow in m_marked and hand it out first on the next read. A negative result from the inner read is passed on unchanged. Queues() has to add m_marked.size() to the input count. Otherwise the consumer, which reads until the queue looks empty, would leave the held bytes unread. The new state is shared between calls, so m_mutex guards m_errorByte and m_marked. This version does not double a real 0xFF data byte into 0xFF 0xFF, so tests should probably avoid 0xFF in their data. A test should check that OnAfterReceive gets the bytes before the marked character, then OnReceiveError fires once, then OnAfterReceive gets the bytes after it. That order should hold even when a mark is split across two reads.